The channel sediment report writes its sand and wash-load books, and its per-lake summaries, twice: once for each event and once for the whole run. The two copies are almost line for line the same, differing only in the "Event"/"Total" wording, the initial wash-load line, and the opening of each lake summary. A wording or format fix has to be made in both places and can easily drift. I want one definition of each block, used by both reports, with the event and run report files staying byte-for-byte what they are today, with and without lakes.

Today `write_event_channel_sediment` and `write_run_channel_sediment` each print the channel books inline from a `channel_books` value `b`. The sand block is the same in both except that the flow lines start with "Event" in one and "Total" in the other. The lake line is printed only when `lakes` is set. The "Initial volume of sand in channels" and "Final sand in channels" lines carry no prefix at all. The wash-load block follows the same pattern, with one real difference: only the event report prints "Initial wash load in suspension", from `b.wash_init`, and that line ends with a trailing space before the newline.

The per-lake loop is duplicated the same way. Both loops compute `r = ix(L) * cs.stride` and print the same lines in the same layout. The event loop opens with "Quanties are for this event" and the initial suspended volume from `cs.ss_init_event[ix(L)]`, while the run loop prints a blank line instead. The event loop reads `ss_lake_to_chan_event`, `ss_chan_to_lake_event`, `ss_settled_event` and `lake_depo_event`. The run loop reads the `_run` counterparts and `lake_depo`. The suspended volume and the two concentrations come from `ss_vol`, `ss_conc_vol` (scaled by 1e6) and `ss_conc` in both.

I'll pull each block into a helper in the same anonymous namespace as `write_errors`, taking an `event` flag. `write_errors` already uses that pattern, so it fits the file. For the books, the flag picks the word and gates the initial wash-load line. For the lakes, the flag picks the opening lines, and the four arrays are passed in as `std::vector<double>` references. I prefer passing them over having the helper choose them from the flag. That keeps the helper from knowing which arrays hold event totals and which hold run totals. It also leaves the loops in the callers, where the lake count and surrounding headers already are. I won't fold the whole report functions together. Their headers and per-class lines differ too much, and so does the overland sand-load line, which is `%10.1lf` in the run report and `%16.8lf` in the event report. Those stay in the callers.

The byte-exactness edge cases need care. "Event" and "Total" are both five characters, so substituting `%s` keeps the column alignment exactly. The unprefixed lines must stay literal text: the initial and final sand lines, "Final wash-load remaining in suspension", and "Total Suspended Sediment in lake". That last one reads "Total" even in the event report, so it must not become `%s`. The odd spellings and spacing have to survive untouched, including "Quanties", the space before the colon in "from chan to lakes :", and the trailing spaces in the lake lines. Reports with no lakes must still skip every lake line, which the `lakes` argument handles.

Nothing outside this file should need to change. The helpers live in the anonymous namespace and both callers are rewritten to use them. The blank lines around each block stay in the callers: the event report prints one before its peak-rate line, and the run report goes straight into `write_errors`.

The check is a golden comparison of both report files before and after, for a run with lakes and one without. It should cover more than one event, so that the event and run wording both appear, and a lake with nonzero exchange, so that each of the four arrays is seen to reach its own line.